Several tests in the saved-game test file each begin by building the same setup by hand: a temporary player-folders object, a message-box recorder, and a player named "Ann", usually with the file name "Ann0.ply". The copies have already drifted, since the game-over test never sets the file name. This makes the tests longer than they need to be and invites them to drift further. I want one shared setup that all of Ann's game tests use, so each test shows only what it checks. No test should lose any of its checks.

Today the game-over deletion test, the failed-write test and the load-and-select test are plain TEST cases. Each declares its own PlayerFolders, MessageRecorder and CPlayer, then sets p.name to "Ann". The last two also set p.fileName to "Ann0.ply", but the game-over one does not. The bodies then use folders.Games(), folders.GameFile(...), folders.Players(), boxes.count() and p directly. Those names are exactly what the members of a gtest fixture would give them, so moving the setup into a fixture leaves every body untouched.

I'll add a small fixture struct, AnnsGames, deriving from ::testing::Test, inside the anonymous namespace next to FilesIn. It holds folders, boxes and p, and its constructor sets name and fileName. A constructor is enough here because nothing in the setup can fail, so I don't need SetUp. Each test still gets a fresh fixture, so the temporary folders and the recorder stay separate per test, just as the locals were. The three tests then become TEST_F(AnnsGames, ...). The load test's name has to take the "LoadSavedGame" prefix into its test name, because the suite name is now the fixture. The test names that filters or reports use will change accordingly.

One edge case is the game-over test, which now gets a fileName it never set. It calls SaveGame and checks the game file and the message count, so the extra field probably does not change its outcome, but I should confirm that SaveGame or the game-over path doesn't behave differently when fileName is set. The SavedGameFile tests don't use a player set up this way, so they stay plain TESTs. No new assertions are needed. What matters is that every existing expectation still passes against the fixture, including the file counts in the failed-write test, which depend on the folders being fresh for each test.